The backend server now has limits on how long a connection's replies may sit unread, on how many connections one client address may hold open, and on failed sign-ins to one account from all addresses together. Operators cannot tune any of them when starting the backend, because only the defaults apply. The backend should accept them as command-line options: `--write-stall-timeout-ms`, `--max-connections-per-address` and `--max-account-sign-in-failures`. They should be validated like the existing ones, reach the server and the sign-in throttle, and appear in the usage message. Deployments behind proxies or with many users per address need different values.

The backend's main builds its options with QCommandLineParser. Timeouts and connection counts each get their own option and default, taken from a default-constructed ServerLimits. Sign-in and mail throttling use the limitOption helper, with defaults from a default AuthLimits and 0 lifting the limit. After parsing, the connection values pass through positive() into a ServerLimits. The auth values pass through authLimit(), which clears authLimitsOk on a bad value. One combined condition then prints the usage text and exits with status 2 when any of this is off. ServerLimits now carries writeStallTimeout and maxConnectionsPerAddress, and AuthLimits carries accountSignInFailures, but main never sets them, so the server always runs on the built-in values.

For the two server limits I follow the pattern of the neighbouring options. writeStallTimeout becomes an "ms" option next to request-timeout-ms, and maxConnectionsPerAddress an "n" option next to max-connections. Both take their defaults from the same ServerLimits instance, so the help and the struct cannot drift apart. Like the existing timeouts and connection cap, a zero value is rejected in the usage check rather than read as "unlimited". A stall timeout of zero would close every connection with output pending, and a per-address cap of zero would refuse everyone. Both are meaningless for a running server. The per-address option's description also spells out the default, via an arg() on the help text.

The account-wide sign-in failure limit is a throttling limit, so it goes through limitOption like max-sign-in-failures, and 0 lifts it. I word its description to set it apart from the per-pair limit: failed sign-ins per account from all client addresses per 15 minutes. The header describes the window the same way.

The subtle part is how options.authLimits is filled. It is a braced aggregate initialisation, so values are matched to fields by position. accountSignInFailures sits second in AuthLimits, right after signInFailures. If I leave the braces alone, the sign-up limit silently lands in accountSignInFailures and every later value shifts one place. It still compiles, because the trailing field just keeps its default. So I insert authLimit(accountSignInFailures) second, matching the field order. Naming the fields would be more robust, but I keep the existing positional style. It still needs a check that no other place builds an AuthLimits from a braced list.

Beyond that, the options must be registered. The addOptions list grows, and I lay it out two per line so it stays readable. The usage message must mention all three new flags, since it is the only help printed on bad input.

A test should start the backend with each new option and check the values reach ServerLimits and AuthLimits. It must pin down the auth ordering: distinct values for every sign-in, sign-up and mail option should each arrive in the matching field. It should also check that --write-stall-timeout-ms 0 and --max-connections-per-address 0 give the usage text and exit status 2. --max-account-sign-in-failures 0 should instead be accepted as lifting the limit.